Returning to the present should leave the view in exactly the state a click elsewhere leaves it in: travel stopped and browsing ended. Today it carries its own copy of that click logic, which can drift from the real click behaviour.

Right now ReturnToPresent sets m_travelSeconds to kPresentSeconds, zeroes m_speed and calls DeriveMoment. It then repeats by hand what a click that leaves browsing does. If m_browseMode is at or past kBrowsingScreenFrom, it sets m_repaintFrame and restarts the travel timer. In every case it forces kTravelMode and invalidates. Any later change to how a click ends browsing would have to be mirrored here, and nothing enforces that. So I keep the time reset and DeriveMoment, then hand off to HandleClick with the kElsewhere point. Once the click logic is no longer copied, the TravelTimer.h and cstdlib includes probably have nothing left to serve and can go.

I still need to confirm that HandleClick at kElsewhere zeroes the speed and invalidates. I also need to confirm that, when the view is already travelling, it does nothing beyond stopping travel. A test should check that ReturnToPresent from both browsing and travel mode ends in the same state as a click elsewhere, at kPresentSeconds.